A program document's listeners are not told when its program is renamed or moved in the library, removed from it, or turns out not to open. The name they show then goes stale. Separately, variable names can hold control characters or invalid UTF-8, which can break or forge lines of output. Listeners should hear about every name change, and such names should be refused.

This header defines the change actions that listeners receive, from vaCleared up to vaSavedAs at 10. None of them covers the document's own program changing underneath it: a rename or move in the library, a delete, or an open that fails partway and leaves the document new again. In those cases GetName probably changes with no event at all. I want one more action, number 11, whose meaning is "the name may have changed", rather than separate codes for rename, move and delete. Listeners only need to read GetName again. The document code still has to send it after the clear in a failed open, and after library renames, moves and deletes. Tests should check that every step ends with the name a listener was told, and that a failed open reports vaCleared and then vaProgramChanged.

The comment on ICalcVarsBase::Add also has to change. Add now refuses whatever VariableNameProblem objects to, which means an empty name, control characters or invalid UTF-8, and it does this check before trimming. The rule against duplicate names stays.